The sample writer and the song container writer each carry their own copy of the LZO1X block compression. The two copies differ: only the sample writer can choose the slower, tighter mode, and their error messages do not match. I want one shared block-compression routine that both writers use, with a choice between fast and smallest output. The bytes each writer produces must stay the same.

The zsp writer now has a file-local Compress. It calls lzo_init, sizes the output buffer with the worst-case bound of input plus input/16 plus 64 plus 3, and then runs either lzo1x_999_compress or lzo1x_1_compress depending on the smallest flag. On failure it reports through Refuse. The zsf writer has its own CompressBlock with the same bound, but it always uses lzo1x_1 and writes its own messages. Two copies of the same LZO plumbing will drift apart. Also, only one of them can produce the smallest output.

I'll move a single CompressBlock that takes the smallest flag into container/block_compress.h and include it in both writers. I could make the zsp writer call the existing zsf CompressBlock instead, but that function is stuck on lzo1x_1. It also sits in the song container writer rather than in a shared file. A neutral header with the mode as a parameter serves both callers. WriteZsf passes false, so its structure block keeps the fast compressor it uses today. WriteBody passes o.smallest in place of its old helper. The declaration leaves zsf_writer.h, and neither writer includes lzo1x.h directly any more.

The shared routine has to keep the worst-case buffer bound so incompressible input never overruns. It also has to resize the output down to the packed length. Which error text a failure produces is probably less important than failing cleanly. Tests should compress data with both flags and decompress the result back to the original. They should also check that a zsf structure block comes out byte-identical to before. Incompressible and empty inputs need coverage too.